The window procedures are formatted inconsistently. In the status window procedure, and in several others, a trivial case arm that makes one call and returns is spread over two or three lines. This makes the long message switches much taller than needed and hard to scan. Some other long statements also run past the usual line width. I want these switches in one compact, consistent style, where short arms sit on a single line, matching how the formatter should lay out the code. Nothing should change in behaviour: every message must return exactly what it returns today.

StatusWndProc is one large switch over Win32 messages and the private `m::` status messages. Many arms are trivial. WM_CREATE returns OnCreate(window). WM_DESTROY, WM_CLOSE, WM_COMMAND and many of the `m::` handlers call one function and return 0. WM_QUERYENDSESSION saves options and returns 1. The default arm forwards to DefWindowProcA. Each of these is written with the label on its own line and the body indented below it. Because there are so many arms, most of the function's height is this kind of vertical padding, and the arms with real logic get lost among them.

The cause is style, not logic. The code is laid out as if short case labels may not share a line with their body. The same pattern shows up in DefWindowProcA, RosterWndProc, CourierWndProc and DialogDefault. I want every switch to follow one rule: an arm that is a single statement, or a call followed by a return, sits on the label's line when it fits within the column limit. I am applying this as a whole-codebase formatting pass rather than hand-editing one function, so the files agree with each other and a later formatter run does not churn them again.

The rule is narrower than "collapse everything". Arms with braces, `if` statements or init-statements stay multi-line, for example kStatusText, kCount, kCancelButton, kPortKey and kInkInfoFlag. The width limit also matters. kCartridgeKind and kLmData keep their bodies on separate lines because joining them would go past the limit. kPrinterName and kPrinterMenu come close to it, so I need to check that their joined lines really fit. Where fall-through labels are stacked, as with the kPass group in the roster procedure, only the last label carries the statement. The earlier labels must stay bare so the fall-through is preserved.

The same pass reflows long lines in other files. These include the byte-write loop in WindowWord, the aligned CREATESTRUCTA initializer, and the CreateWindowExA call in CreateDialogFromTemplate. Those are pure re-wraps. The lone `default: break;` in IsDialogMessageA and the SetLastError default in WindowWord also get the single-line treatment. Other switches in the project that are not touched here probably need a look, so the style ends up uniform everywhere.

Correctness depends on keeping every arm's statements in the same order and with the same return value. Joining `OnDestroy(window); return 0;` onto one line must not drop the return, or that arm would fall through into WM_SETFOCUS. The same applies to WM_CLOSE, which must still return 0 and not reach the following arm. The same care applies to WM_QUERYENDSESSION returning 1 and kNothing returning 0. Since only whitespace and line breaks move, the token sequence of each function should stay identical, and that is the property I will check.

Existing tests that drive these window procedures should pass unchanged. A useful guard is a formatting check: running the project formatter over these files should produce no changes. A behavioural test is still worth having for the arms where a lost return would be silent. It would send WM_CLOSE, WM_QUERYENDSESSION and an unhandled message to the status window and assert return values of 0, 1 and the DefWindowProcA result respectively.